Loading a CSV into an encrypted table is slow, because each batch of rows is encrypted separately, one after another. A line that fails to parse also leaves earlier batches already appended. Import should encrypt all batches together in parallel, and a bad line should add nothing to the table.

Right now Table::readCsv builds one batch of plain values at a time and calls encryptAndAddline as soon as r reaches s, and again for the last partial batch. Each call encrypts that batch's columns and builds one shared mask before the next rows are even read. So parallelism is limited to a single batch. And if a later line throws an invalid_argument or out_of_range, the Fields from earlier batches are already in the table. I want readCsv to collect every batch, with its row count, first. Then one header-declared entry point encrypts all value vectors and masks in a single parallel loop and appends them. Each batch still shares its own mask of numRows[b] ones.

Holding all the plain data at once costs memory, but it is only doubles and it buys atomic import. Moving the finished Fields matters because they hold ciphertexts. So Field gets move operations, and its constructor takes the ctiles by value. addFieldRow gets an rvalue overload. The checks now cover every batch plus batches.size() == numRows.size(). An empty CSV body probably means encryptAndAddLines gets empty vectors, and that case still needs a look. Tests should check that a CSV with a bad line on a later batch leaves the table unchanged, and that multi-batch imports with a partial final batch give correct row counts and decrypted values.